A card message carrying malformed card text, whether empty, very long or random bytes, must still end in exactly one outcome for the caller. It must never hang or answer twice, and it must not leave gateway slots marked busy. Overlong swipe text should be refused outright. When more requests arrive than the gateway can take at once, the surplus should fail immediately rather than wait. Today this is not covered, so a regression here could stall payments or exhaust the gateway without anyone noticing.

CardMessage takes a terminal id, the card text, an amount-like field and a kind. Its card text path has probably only been exercised with well-formed input. With arbitrary bytes some branches may return early without finishing the coroutine, or may report twice. One of those branches is the refusal of swipe text that is still over 110 characters after its spaces are trimmed, which cannot be unscrambled. Another is the one where the gateway is saturated and reports an SSL socket error. In either case a slot could stay marked busy. I need to check each exit in the parsing and gateway code and make sure every one releases its slot and resolves exactly once.

The test should fire 512 requests at once, one per length from 0 to 255 for both kinds, using a fixed pseudo-random generator so runs are repeatable. It waits until every completion arrives. It then checks several things. At least 140 requests are refused. The "Posted to PayGate" log count matches the requests the fake gateway received and is at least GatewayClient::Slots. Some requests fail with the socket error because too many run at once. busySlots() returns to zero. I use counts and bounds rather than per-request outcomes because random text makes the exact split between refusals and posts hard to predict.